The vertex-pass test claims to show that a mesh is cleaned once per parent entry, but its triangle order lets a single scan remove every bad triangle, so it would pass even if the mesh were scanned only once. It needs an order that only a second scan can finish. Texture-channel compaction also has untested corners. The sixteenth channel list should be compared like the others, and lists exactly a thousandth apart should count as duplicates. A mesh that shares a material with another mesh but has different vertex attributes should end up with a vertex format that matches its own vertices.

The test EachMeshIsWeldedThenCleanedOncePerParentEntryAndListedOnce builds five vertices. Vertex 3 repeats vertex 1 and vertex 4 is unused, so welding removes two vertices. The mesh has two parent entries and is listed twice. Today its indices are (0,1,3), (0,1,2), (0,0,2), (0,1,2), which become (0,1,1), (0,1,2), (0,0,2), (0,1,2) after welding. The existing comment describes how one scan handles all of it. The scan removes (0,1,1). The good (0,1,2) then slides into that slot and the scan steps past it. Next it reaches (0,0,2) and removes it too. A second scan has nothing left to do. So the outcome is the same whether the cleaner runs once or twice, and the part of the test name about once per parent entry is not actually tested.

To test it, I want the scan's habit of stepping past whatever slides into a removed slot to leave work behind. I reorder the indices to (0,1,3), (0,0,2), (0,1,2), (0,1,2). After welding, the degenerate (0,0,2) sits right behind (0,1,1). The first scan removes (0,1,1), and (0,0,2) slides into its slot. The scan passes over it, so only the second scan, driven by the second parent entry, removes it. The expectations stay as they are: two welded vertices, a degenerate-and-shell count of 3, final indices 0,1,2,0,1,2, and three vertices. If the pass ran only once, the final index list would keep the (0,0,2), and the test would catch that. I keep the existing line about being listed twice and scanned once, and I rewrite the comment so it tells the two-scan story.

Channel compaction has two boundaries I want pinned down. The first is the last slot. A comparison loop can easily stop one short and never compare channel 15. The second is the tolerance. If the duplicate check uses a strict comparison, lists exactly 0.001 apart would be kept, and I want them treated as duplicates. One test covers both. It puts {0,0,1,1} in channel 0 and {0.001,0,1,1} in channel 15. Compaction should report one removal, TEXCOORD0+15 should disappear from the vertices, and the first two entries of the channel table should both read 0.

The harder case is a shared material. Compaction may rewrite one mesh's channel table and then hand the result to another mesh that uses the same source set. Any mesh whose other attributes differ, here an added NORMAL0, needs its own vertex format, even if its channel table ends up the same as another mesh's. For the test I take the set from a plain mesh and build a lit mesh on that same set, with texcoords and normals. I then check that the two meshes end up with different materials, and that each mesh's vertices match its set's vertex format, naming the mesh in the failure message.

If either new test fails, the compaction code needs a look. That means the bounds of the comparison loop and the tolerance comparison, and how sets are deduplicated once channels have been renumbered. I use const_cast to share the plain mesh's set only to build the scenario. The material is not modified through it.